The native fast path checks only that module-level names such as `np`, `KDTree`, `distance` and `create_pairwise_distance_matrix` still hold their import-time objects. If someone patches `np.float32`, `np.memmap`, `distance.cdist` or `np.empty`, the C++ loops still run and skip the patched function. That breaks the promise that Python code cannot tell the two paths apart. Patching these functions should send execution down the Python-level path, and the header comment should say so.

Today the header comment says the C++ loops run while `np`, `KDTree`, `distance` and `create_pairwise_distance_matrix` still hold what import bound and the wrappers are this module's exact type. The native loops stand in for several library calls: `np.float32`, `np.memmap` and its flush, `distance.cdist`, and `np.empty` for `to_numpy`'s copies. Rebinding one of those attributes leaves the module names intact, so the native path still runs and silently ignores the patch. The guard therefore has to watch those attributes too, each compared with the object seen at import. The sibling modules (the tree-cut, dense-grow and centroid ones) get the same treatment for their own NumPy functions, so this stays consistent with them.

The attribute check in the shared `Attr` helper is also changing. For an exact module owner it now reads the module dict directly. When the dict has no entry it falls back to getattr, which keeps a module-level `__getattr__` working. The comment in this file has to list exactly the functions the guard covers, and I still need to confirm the guard code here registers each one, including the flush. A test should monkeypatch each function, check that the patched version is called on the generic path, and check that values, exceptions and written files match the native run.